Frame export and atlas export each do their own job of composing a frame image, recording images that failed to decode, and turning a failed selection listing into a result status. The copies have drifted apart and are hard to keep in step. Frame export also holds every frame as a full RGBA image, then converts it pixel by pixel into BGR for BMP output, swapping in the transparent colour as it goes. I want both exports to share one way of composing frames, with less memory per frame. BMP and PNG output must stay the same as they are now.

ExportFrames does three things its own way today. First, it switches over the SelectionListing from ListSelectionFrames. On NoSelection it returns the result untouched, and on Interrupted and NothingToExport it sets the matching FramesExportStatus. Second, it calls RenderRgba into an RgbaImage called pixelsOf. On failure it searches corruptImages by hand and appends the image if it is not already there. Third, it writes the frame. For BMP it walks every pixel, reads alpha, and writes either the TransColor channels or the pixel's channels in reverse order. For PNG it hands rows of pixelsOf straight to the writer. The atlas writer has its own Render that repeats the same failure bookkeeping.

The root issue is that the image is always held as four-byte RGBA, while the BMP path, and the keyed-colour idea behind it, wants three bytes with transparency already replaced by the transparent colour. I plan to move composition into a KeyedCanvas that both exporters use. It composes an image once, reports Width, Height and VisibleBox, and gives direct access to three-byte pixels through Pixel. With that, a BMP row becomes a single copy_n of 3 * box.width bytes from the canvas into the surface row, with rows still written bottom-up. PNG goes the other way: RowToRgba expands one span of the canvas into a reusable row buffer of box.width * 4 bytes, which I resize per frame, and that buffer goes to WriteRows. The canvas and buffer live outside the loop so their storage carries over between frames. In the atlas writer, Measure with Trim composes once to measure and again when the page is written, because keeping pixels between the two passes would cost memory for every frame.

I considered keeping RgbaImage and only pulling the BMP conversion into a helper. That would still keep four bytes per pixel and the per-pixel branch, and it would not give the atlas a shared type. The corrupt-image dedup becomes NoteFailure, and the listing mapping becomes a small UnlistedStatus template next to SelectionListing. Any status enum that names NoSelection, Interrupted and NothingToExport can then use it. Its default branch returns NoSelection. The old code left the status at whatever FramesExportResult starts with, so I need to confirm that the default really is NoSelection, or the NoSelection case changes meaning.

The main edge case is round-tripping transparency. A frame that is transparent must still come out with alpha 0 in PNG. I need to check how RowToRgba recognises a keyed pixel. If it keys on the colour value, an opaque pixel that happens to equal TransColor would turn transparent in PNG output, which the old path did not do. Trim with a fully transparent frame, which can give an empty VisibleBox, must still yield valid zero-width handling, as before. The corrupt-image list must still hold each image only once, even when frames repeat an image.

Beyond this function, the atlas WritePage has to copy from the canvas into its shelf rows. Any other caller of RenderRgba and VisibleBox on RgbaImage needs a look to see whether it can be dropped or moved over.

Tests should export the same selection before and after, as BMP and PNG, with and without Trim, and compare bytes. They should include a frame whose opaque pixels equal the transparent colour, a corrupt image used by several frames that is listed once, and each unlisted outcome mapped to the right FramesExportStatus.